Messages that mix text and numbers, such as the sound-volume notice, are built by gluing translated fragments together. A translator cannot translate such a message as a whole sentence or move the number to where their language needs it. These messages should be translated as complete sentences with their values filled in.

Right now, TakeSoundKeys builds the volume notice by appending Tr("Ton "), the volume, " %", and Tr(" (aus)") when muted. The catalogue therefore sees stray pieces like "Ton " with trailing spaces instead of a sentence. The same expression appears again in PutInForce in another file. Other places do the same, like the score corner, the replay bar and the settings notice. The settings menu already has a local Fill helper that replaces "%s" in order. I will lift it into the language module as TrFill, which translates first and then fills, and drop Fill. Order-only filling is enough for German and English. msgfmt --check keeps the count of "%s" the same across translations.

To stop the two callers from drifting apart, I will give the sound notice its own function, SoundNotice, declared in the header so PutInForce can use it. It needs two complete strings, "Ton %s %" and "Ton %s % (aus)". A bare " %" holds no "%s", so the filler leaves it alone. The catalogues still need a look for the new msgids. A test should check both the muted and unmuted text and the German fallback.